The layout code for gaps and row drops carries leftovers: an extra wide skyline that is built but not needed, and a zero guard on the opening ratio that clutters the formula. Clean these up without changing how rows are spaced.

In gapBetween, six Skylines are declared over left and right: three hanging and three standing. The wide standing one, standsWide, appears unneeded, so I drop its declaration. Before that, I confirm nothing later in the function adds to or reads it; the compiler catches any leftover use. hangsWide and movedHangWide stay, since the upper ink is added to hangsWide with the gap.

In rowDrops, opened is the ratio of foot plus given to wanted, capped at 1.0, with a fallback to 0.0 when wanted is not positive. Dropping the guard is only harmless if wanted is always above zero here. That still needs a look at how wanted is computed. If it could be zero, the quotient becomes infinite or NaN, and the result would differ from today's 0.0. A test should pin the drops for a normal multi-row page and, if reachable, a page where nothing is wanted. The lazy text-ink cache in InkCanvas is a separate tidy-up alongside this.